Intermediate results in the expression evaluator are written back into the working text rounded to the user's decimal count. With two decimals, (2/3)*3 gives 2.01, and 10^-11 becomes zero before it is multiplied. Formula functions bind their samples the same way, so a derivative with step 0.001 at two decimals comes out 0. Inner values should stay exact, and only the final listing should be rounded to the requested decimals. Otherwise every nested or bracketed expression is wrong whenever the decimals are low or the magnitudes are extreme.

Right now ReplaceWithValue takes a decimals argument and formats the value with ValueToExpressionText(value, decimals) before splicing it back into work. Evaluate passes context.Decimals() for both function calls and bracket groups, and RunFormulaStage does the same. The result is that every bracketed subresult is cut to the display precision. The current test even documents this: "(2/3)*3" yields "2.01" at two decimals because 0.67 is written back, and "(1/3)*3" yields "0.9999999999" at ten. A bound formula variable goes through the same path, so BindVariable produces "0.33/2" from 1/3.

The cause is that a display concern leaks into the intermediate representation. The text is both the state of the computation and what the user sees. Only the final FormatResult should apply the decimals. So I am dropping the decimals parameter from ReplaceWithValue and writing the value in a form that round-trips. 1.0/3 should become "0.3333333333333333", and very small or large values should use exponent notation such as "1e-11", "1e+23" or "-2.5e-07". Writing a fixed decimal count would still lose 1e-11, and printing with more decimals would only move the threshold, which is why I prefer shortest round-trip text. Negative values keep their bracketed form, as in "(-3)+1" and "(-2.5e-07)*√4", so that unary minus stays unambiguous. Integers print bare, like "2*3" instead of "2*3.00".

This only works if the tokenizer reads exponent notation, including a sign after the "e". Something like "1e-05^2" must parse as a number followed by ^2, and "2-1e+23" must not split at the "+". I still need to check the number scanner for that, and it probably needs adjusting. Because the listing now rounds to the decimals instead of cutting digits, the last printed digit of some ten-decimal results changes. 2^(1/2) moves from 1.4142135623 to 1.4142135624 and (2)π from 6.2831853071 to 6.2831853072, so the expected values in those tests need updating.

The callers in Evaluate and in RunFormulaStage must stop passing context.Decimals(). BindVariable likewise loses its decimals argument, since samples for 导数 and 积分 are bound through that path. After that, the derivative of x^2 at 3 should give 6 at two decimals, and 积分(x,x,0,0.003,0.001) should give 0.0000045 at ten.

The tests should pin down exactness at extreme magnitudes. (10^-11)*10^11 and its negation should give 1 and (-1), and ((10^23)*10)/10^24 should give 1. A gravity-style product of 6.674*10^-11, 5.972*10^24 and (6.371*10^6)^2 should give 9.8195320328. The test with the decimals set to two should now read "2" for (2/3)*3 while "2/3" now lists as "0.67" instead of "0.66". In other words, the listing rounds, and only the listing.

For the ReplaceWithValue table, I want cases covering 0.1, 1e-11, 1e23, negative scientific values, and 1/3. The bracket-pair bookkeeping test stays as it is apart from the dropped argument.